A batch of work steps has to count exactly as the same number of single steps would. That includes the case where a batch crosses the work limit: counting stops at the first step that fails, and the limit-hit flag gets set. Without this, numeric kernels that count their work in bulk on plain doubles could report a different step total than the general value-by-value path. They could also fail at a different point.

`work_steps(n)` already exists, and `ManyStepsCountLikeOneStepEach` checks it when no limit is in play. The numeric kernels now count work in bulk on plain doubles: the Float path of `jacobi_eigen` and `squared_distance` on Floats. Their tests require that these paths use exactly as many steps as the runtime-value path on exact Ints. That only holds if a batch behaves like n calls to `work_step()` when it meets the limit. The batch must not jump the counter by n, and it must not refuse the batch before taking any steps. I need to check what the current body does at the boundary. My guess is that it adds n in one go.

The test should fix the exact behaviour around the limit. Set the limit to start plus 5. Batches of 0, 3 and 2 all succeed and reach the limit exactly. A batch of 4 then fails with `RuntimeError{Unsupported, "work limit"}` and moves the counter by one, because only the first failing step counts. A following single step also fails and counts one. Next, raise the limit partway, so that a batch of 5 takes its three remaining steps and then fails on the fourth. After that, `take_work_limit_hit()` reports true. Once the limit is lifted to `UINT64_MAX`, a large batch counts fully.